The test that checks the saved picture with the panel for cut or crowded text builds its failure messages in a long-winded way, spread over many lines. I want the checks and their messages made more compact while still naming the offending text, the panel placement and the window size.

Right now, for every window size and panel placement, the loop builds a `where` string from the width, the height and an optional " under". Each failing `EXPECT_TRUE` (ink inside the view) or `EXPECT_FALSE` (two inks intersecting) appends it after the first ink's text, and the intersection message takes three wrapped lines. The checks themselves are fine. Only the bulk bothers me, and I want the same tidying in the neighbouring chooser test as well.

I plan to build one per-ink `text` string that carries the ink's text plus " under" when the panel is below, and then stream `size.width()` directly in both messages. That keeps each expectation on a line or two. The cost is that the height no longer appears in the message. That is acceptable only if the sizes in the loop can be told apart by width, which probably holds but still needs a look at the size list. The assertions stay as they are: 19 inks, the inner rectangle inset by 0.5, and pairwise no intersection. So no new test is needed. The test just has to keep passing as before.